The Edit menu's "音リストを表示(&L)..." item (Ctrl+F) and the word-list item are disabled today, so there is no way to browse the sounds in the song's voice bank from the editor. Both items should be enabled and should open the voice bank's sound list for the current song. If the list is already open, choosing either item again should bring it to the front rather than open a second copy.

Right now the MainWindow constructor creates the RenderController and discards the pointer. The mnInsertFrom and mnWordList actions stay disabled, and the window test expects mnInsertFrom disabled. A SoundListWindow already exists in the voice bank GUI. What is missing is the wiring. The sound list needs a MediaService so it can play recordings, and the RenderController owns that service. So I keep the controller pointer, enable both actions by name through m_menus.action, and connect each one to a new public showSoundList(MediaService&). I pass the service as an argument instead of storing the controller as a member. That keeps the window from depending on render internals, and the screenshot tool can call the same method after finding the controller with findChild.

The window should exist only once. I hold it in a QPointer<SoundListWindow>. Construction takes the song's voiceFolder, the tempo box text, the edit session, the media service, the prompts, the settings and a callback that goes to applyEdit, with MainWindow as parent. When the window is already up, I only call show, raise and activateWindow. If Qt deletes it, the QPointer goes null, so a later call creates a new one instead of using a stale pointer.

The voice folder and tempo are read only when the window is first created. Whether an open list should follow a later song or tempo change probably needs a look. Tests should check that mnInsertFrom is now enabled and that repeated triggers produce a single SoundListWindow.